Right now `--print-week` brings up the whole main window offscreen just to print the seven day lists of a week as text or JSON. That is heavy, and it ties a plain command-line report to the GUI. The report should be produced without creating any window. It should read the same data sources in the same order and fail in the same ways. Above all, its output has to stay byte-for-byte identical to what the window's week pane shows, in both text and JSON, for every kind of week. Scripts and tests depend on that output.

Today RunPrintWeekMode starts a COffscreenRun, which builds a CMainFrame. It then reaches the week pane through the view and hands it to CWeekPrinter, which writes text or JSON. The week itself is loaded by CWeekLoader. The loader is built from the host and a CWeekPane pointer, takes the week range from the pane, and pushes each entry into the pane through CWeekPane::AddEntry, which turns the entry into an AgendaRow and fills the day's CListCtrlEx. The rows therefore only exist as list cells inside a widget. To print them, the widget has to exist first, and that is the only reason the print mode needs a window.

My plan is to keep the loader as the single place that decides what rows a week has. Its output goes through a small interface, IWeekRows, with AddRow, GetRowCount and HasOccurrence. The loader takes the week range explicitly and calls m_pRows->AddRow(MakeAgendaRow(entry)), so the entry-to-row conversion moves out of the pane. CWeekPane implements the interface by filling its lists, as AddEntry does now, minus the return value. A new CWeekListing implements the same interface with plain per-day vectors of AgendaRow and carries its own ToText and ToJson. I considered making CWeekPrinter read a generic row source instead, or writing a second loader for the print path. Both invite drift: a second loader duplicates the special-day, series, duplicate-check and task-ordering rules. One loader with two sinks keeps the rules in one place.

The duplicate check is currently a static CWeekLoader::ListHasOccurrence on a list control. That no longer belongs to the loader, which must not know about list controls. It becomes CWeekPane::ListHasOccurrence, and the interface's HasOccurrence lets the loader ask either sink. The existing test calling it by the old name moves to CWeekPane. The corner label also needs sharing. The pane builds it from m_week and the frame's weekday short names, and the listing must produce the same string without a pane, so both go through a common CornerLabelOf(week, index, host).

On the print side, the start-up work the frame does (opening the store and options, applying the date argument, computing today) has to be reproduced by CWeekSources. It should follow the same order and the same failure exits: a usage error from ReadModeDate gives kUsageExitStatus, and an open or load failure gives status 1. A load failure should print the reason to stderr. I still need to check that every failure COffscreenRun reported is covered by that path. The date argument and the week range must come out the same as the frame computes them. Today's flag only matters when today falls inside the week.

The risky part is byte equality. Label, extras, colour (omitted when black), bold, strike, the icon flags, kind and oid must all be serialized identically by CWeekListing and CWeekPrinter. Any field the pane derives while inserting into a list, rather than taking from the row, would break that.

The test should run both paths over varied weeks and compare text and JSON exactly. The weeks I want are a daylight-saving week with appointments, multi-day and all-day items, a daily series, solar and lunar anniversaries and bold all-day events; today's week with important, overdue, floating, completed and start-dated tasks; a week without today with completed tasks hidden and a series starting inside it; and an empty week spanning the new year with special days. The frame is reset before printing so the two paths do not share state. A guard that the window text has more than seven newlines keeps a trivially empty pair of outputs from passing.